How an entry's folder is resolved on Windows is worked out indirectly, by checking whether the platform's path separator happens to be a backslash. Drive-relative folders like "C:x" and the set of characters counted as separators therefore depend on that constant rather than on the platform itself. I want these rules tied directly to the platform, with behaviour unchanged: both slashes count on Windows, only '/' elsewhere, and "C:x" kept as written.

Right now IsSeparator accepts either os::kPathSeparator or '/'. MakeEntryFolder computes an inline driveOnly flag from os::kPathSeparator == '\\' plus a second character of ':'. Both infer "this is Windows" from the separator constant. That works only while the constant and the platform agree. It also buries the drive-relative rule in a boolean with no explanation. A "C:x" folder is relative to that drive's current folder, which only the system knows. It cannot be joined onto startDirectory, so it has to pass through untouched.

I'll choose the separator characters at compile time with _WIN32, "\\/" there and "/" elsewhere, and have IsSeparator look the character up with strchr. I need an explicit '\0' guard, because strchr finds the terminator. I'll move the drive check into its own IsDriveRelative helper, also gated on _WIN32, and document why it is left alone. It returns false on POSIX, so a folder like "a:b" still gets joined there. Callers of os::kPathSeparator elsewhere probably still need a look. Tests should pin "C:x" kept verbatim on Windows, "\\x" rooted at the start drive, and on POSIX '\\' treated as an ordinary character.